The simulation tool mishandles non-ASCII paths. A user's ini path given in UTF-8 is not reliably opened or linked on every platform. The temporary run folder is kept as a narrow string. Folders left behind when a run is killed outright are never cleaned up and pile up in the temp directory. Paths should work whatever their characters, and stale run folders should go.

Today IniFolder stores previous_ and folder_ as std::string, filled with fs::path::string(), and file() rebuilds a path from that string every time. The link-or-copy constructor passes ini.path straight into create_symlink and copy_file. On platforms where path's native form is wide, round-tripping through the narrow string() loses or mangles characters. A UTF-8 string handed to fs::path is also read in the local code page rather than as UTF-8. I'll change the header so folder() and file() return std::filesystem::path and the members hold paths, and add <filesystem>. The comment will say that LinkTo's path is UTF-8. In the .cpp, conversion goes through a shared PathOf helper in run_files, not ad-hoc string() calls. Callers such as RegisterTemp and ForgetTemp then take paths, so they have to accept fs::path. They now live in sim, which I still need to confirm.

For leftovers, the folder name needs a recognisable prefix followed by the process id. A sweep can then remove folders of dead runs and leave live ones alone. I'll put kRunFolderPrefix in the header so both the naming code and the cleanup code share it. Tests should pin down non-ASCII ini paths for both the link and the copy cases. They should also check that a stale folder from a dead pid is removed while a live run's folder survives.